The buttons on the large toolbar come out taller than they are wide because their height follows the bar's height. They should be square, 50 by 50, sitting inside the bar, which keeps its full height. The small bar's 28 by 29 buttons must not change.

At the moment the large bar, SpeedPanel, gets its button size as 50 wide and kBigToolBarHeight minus 4 tall. The button height is therefore tied to the bar's height. If that constant is 63, which the bar height the test expects suggests, the buttons are 59 tall. The existing test only checks that large-bar buttons are 50 wide, so it never caught this.

Deriving the button height from the constant with some other offset would keep that coupling and still be fragile. I will pass a fixed QSize(50, 50) instead, the same way the small bar already gets its literal 28 by 29. The bar height still comes from kBigToolBarHeight as a separate argument to BuildToolBar, so the bar itself should stay the same height. The test should pin the full button size for both bars: 28 by 29 for SpeedPanelS and 50 by 50 for the large one. It should also check the bar heights, 34 and 63, so that a smaller button cannot quietly shrink its bar.